The colour-space FASTQ reader does not report bad primers well. A read whose colours begin with something other than A, C, G or T gets a vague "Color space fastq error in file …" message with no record number, and only after the whole record has been read. A letter appearing among the colour calls is not caught as a bad byte. Both faults should be refused with the usual precise, record-numbered format error as soon as the offending byte is read.

Today csfastq_read takes the first non-space sequence byte as the primer without checking it. Only when the record is finished does it call colour_primer_code, and then it fails with kPrimerError, which names no record and does not fit the other format errors. After the primer, bytes are only checked by sequence_fault_of_byte, so a residue letter such as 'A' among the colour calls gets through. The cause is that the checks run too late and do not separate the primer position from the colour positions. I will check the primer the moment it is read, refusing with SequenceFault::kBadPrimer, and require every later byte to carry the kSequenceByteColour class, refusing with kBadResidue otherwise. Once these checks pass, the result of colour_decode_read no longer needs checking, and kPrimerError can go.

The chunk scanner in fastq_scan_starts has to agree with the reader. It should validate the first byte of the read, after any white space, as the primer, and then accept colour calls only. White space and blank lines before the primer need care. The tests should pin down three cases: an 'X' primer, a '3' primer that comes after a blank line and a space, and 'A' among the colours. Each should give the record-2 message. The existing case of a missing '+' line now fails first on a quality letter, so it needs a new expected fault, plus a second case whose qualities look like colours.